The delete passes can destroy every copy of a file. If the same folder ends up in the results twice, for example searched again under a different letter case, or reached both through a folder link and its target, one file on disk shows up as several "duplicates". "Keep first" and "delete checked" then remove the rows that are not kept, and those rows are the very file being kept. A delete pass should remove a file only while another copy it keeps is really a different file on disk. Otherwise the file should stay and count as failed.

Today both passes in this file trust the rows. DeleteKeepFirst leaves the first file of each group on disk and runs DeleteRowFile on every other row. DeleteChecked asks walk.Ticked(file.row) row by row and deletes the ticked ones. DeleteRowFile takes the record out of FileInfoMap, updates the group count, and calls DeleteOne, which either calls DeleteFileW on the long path or recycles the file. Nothing checks that the file being kept is a different object on disk from the file being deleted. Two paths that differ only in case, or that run through a link, name the same file, so deleting the "duplicate" deletes the survivor as well.

The check belongs where a file is given up, so I extend walk.Take with an optional kept-copies object. When one is passed, the file goes only if its record was still found, which means it still matches its group. It also needs a disk identity from FileIdentityOf, and the kept set must report a copy with the same key but a different identity. In every other case Take puts the record back through Failed and returns false, so the row stays and counts as a failure. Comparing paths does not work, because case folding and links are the whole problem. A file-identity comparison catches both.

Each pass needs to know its kept files before it touches the group. I give Run an onGroupStart callback that receives the group's rows, read in full first. Run already reads the next row before handling the current one, so reading the whole group up front keeps a handler free to delete its own row. For keep-first, KeepFirst resets the set and keeps rows[0]. For checked mode, KeepUnticked keeps the unticked rows and returns the pointer that DeleteRowFile should pass on. When every file in a group is ticked, the user asked for all of it to go, so the returned guard is probably null and the delete goes ahead as before. I still need to confirm that against the helper. Because the kept set is built from tick state captured at group start, DeleteChecked should also read file.ticked from that snapshot rather than read the tree again. That way the kept set and the rows being deleted agree.

Some edge cases need care. The kept file itself may be unreadable or already gone. A row may no longer match its record, in which case taken.found is false. FileIdentityOf may fail. All of these have to end in "stays and is counted", never in a delete. The restructured DeleteRowFile keeps that flow: Take fails first, and DeleteRow runs only after a successful delete.

Tests should run a real search twice over the same folder, once under a different case, and then a link and its target. They should check that no file is treated as its own duplicate. If a group does appear anyway, a delete pass must still leave every original file on disk.